Eight buttons sit on the second class toolbar in the properties window, and they do not fit its 215-pixel width. The toolbar's own layout margins and spacing, together with the button sizes Qt chooses, leave too little room. The buttons should be packed tightly and sized consistently so that all eight fit.

Today the CClassToolBar constructor sets a style sheet that clears the QToolBar border, padding and spacing and gives each QToolButton 1px of padding and no margin. The toolbar's internal QLayout still keeps its default contents margins and spacing, though, and the style sheet probably does not reach those. AddCommand creates the action and sets its tooltip, status tip and object name, but it leaves the button size to Qt's size hint. That hint can vary with the style, so the total width across eight buttons drifts over the 215 pixels available.

I'll zero the layout's contents margins and spacing in the constructor, which needs the QLayout include. In AddCommand I'll take the button from widgetForAction and give it a fixed size of ToolButtonSide + 6 in both directions, which is 6 pixels of room around the icon. I'll guard the lookup with a null check in case no widget exists for the action. A test should check that all eight buttons are visible within 215 pixels and that none overflow.